Includes across the project use bare header names such as "DbCluster.h" and "Paths.h". They only resolve through a flat list of include directories, and a reader can't tell which module a header belongs to. Every include should name the header's path from the source root, so the ownership of each dependency is visible and names can't collide.

This file is a test touching the launcher and the database layer. It pulls in DbCluster, DbDataset, DbServer, DbSession, Dialogs, LauncherSettings, Paths, TestEnv, WinReg and o3servermain by bare name. That only works because each of their directories sits on the include path. The same pattern runs through the launcher's own o3servermain source, the other db tests, the benches and the view3d tests, so I'm changing them together. Mixing styles would leave the flat include path in place.

Each header gets its module prefix: common/ for Paths and WinReg, launcher/ for LauncherSettings and o3servermain, platform/db/ for the Db classes, platform/ui/ for Dialogs, and tests/support/ for TestEnv. Then I re-sort the block alphabetically by full path. I'm not adding forwarding headers, because they would keep the ambiguity I'm trying to remove. The build's include directories probably still need a look, so that the source root is searchable and the old per-directory entries can go. A clean build of every target, the tests included, is the real check.